The params dict and the External descriptor dict, as nodes() gives them, are each built by two separate hand-written copies: one in the entry builder and one in the task graph builder. The copies already differ in small ways, such as how each inserts preprocessing_ref. The next edit to one could quietly make the two outputs drift apart. The want is a single shared definition of each dict that both builders use, so the entries and the task graph always agree. Behaviour should stay the same for both.

Today EntryBuilder has params_dict, which uses its own key_str so that keys it meets often share one str object, and descriptor(), which wraps its result in hidden() itself. TaskGraphBuilder has its own params_dict, which makes a fresh string_to_py key each time, and descriptor_dict(), which returns a plain dict that the caller hides. Both descriptor versions fill the kDescriptorStrings keys from state_.descriptor_keys and then set preprocessing_ref to the string or None. The only real differences are the key source and where hidden() is applied.

I plan to lift both into shared free functions declared beside string_to_py. param_views_to_py takes the ParamView span plus a callable that makes each key's str. It has to be a template, because EntryBuilder passes a lambda over its member key_str and the task graph passes string_to_py. That means the header needs span. descriptor_to_py takes ModuleState and RecordFields, builds the plain dict, and leaves hiding to the caller. At the External site in EntryBuilder I then wrap it in hidden(...) myself, since descriptor() used to do that. I could make one builder call into the other instead, but they are separate classes, and a free function keeps the key-sharing choice with the caller.

On errors, each step should return an empty PyRef on failure, so any DecodeUTF8 or SetItem failure propagates exactly as before. A test should check that nodes() entries and the task graph leaves give equal params and descriptor dicts for External records. It should cover both a None and a present preprocessing_ref, and empty params.